When the wire decoder watches traffic, bill events in its log do not show bill values the way the tool's own log does, because the decoder never learns the bill table. It should pick up the table from any successful BILL TABLE reply it sees on the wire. Decoded logs then read like the device interface's own logs.

Today CWireDecoder's context source only fills deviceChoice from m_address. It has no bill table, so the decoded bill events cannot carry values. The table already arrives on the wire in the device's reply to BILL TABLE. The parsing logic lives in CKRMSProtocol::BillTable, but it is tied to Execute, so I'll split the table-filling part into a static FillBillTable that takes a CReplyView. BillTable keeps its behaviour by calling it, and the decoder can call it too. Writing a second parser in the decoder would let the two drift apart.

In OnExchange I'll act only when the name is "BILL TABLE", the result is kOk, and there is a second frame. Then I wrap frames[1].bytes in a CCommand and a CReplyView and fill m_billTable. That member is a std::array<BillTypeEntry, kBillTypes>, zero-initialised. The context lambda copies it, so later exchanges see it. An invalid-command reply leaves every entry unused. A test should feed a BILL TABLE exchange followed by a bill event and check that the value appears.